Today `brx factor delete ..` is not refused locally. A name of ".." in the URL path can be folded into the parent path, so the request would hit the factor library instead of one factor. A name of "." has the same problem. Names like these should be rejected as an argument error (exit 2) before anything is sent, and the same should hold for other commands that put user input into the path, such as a mining run id. The factor tests also need to pin exactly two things: the reason is sent exactly as typed, and the "how to verify" hint appears when a delete's outcome is unknown.

The factor command tests already cover local argument checks that send nothing. There is a page-size bound, and blank names for get and delete fail with exit 2 and "factor_name 不得为空". Nothing covers a name that is not blank but cannot stand as a path segment. `factor delete abc` sends DELETE to the abc path. With ".", or "..", the URL probably gets normalised by the HTTP layer or a proxy, so ".." resolves to the parent path. A DELETE there means deleting the library itself. That is the worst place for an unchecked segment, and it deserves its own test case with a comment saying why.

Escaping the dots would not help, because percent-encoded dots are also normalised by many servers. I want a plain local refusal. It should be an args error with exit code 2, worded as 路径参数不能是 "." 或 "..". It should not mention factor_name, because the rule is about path segments and not about this one argument. The same check should cover the mining factors run id, which is probably a shared path-building step. The mining tests should show "." being refused before the overview request is made. The blank check should still handle whitespace-only names like "\u3000". The new check only applies to the exact segments "." and "..", so a name like "a..b" should be unaffected.

Two existing factor expectations are loose. The "delete sends the reason as typed" case passes two spaces as the reason but expects a body with one space. That contradicts the case's own name, so the body should carry both spaces. The two check_existing cases, one for a closed connection and one for a cut-off 2xx body, look for "brx factor get <factor_nameX>". That placeholder is wrong. The match should also be tied to the verifyWith field, not be a loose substring.

The tests should pin several things. Delete with ".." fails with 2 and that message, and with no request made. The reason body is byte-for-byte what the user typed. An unknown delete outcome exits 7 with action check_existing and a verifyWith of "brx factor get <factor_name>", which I will keep in one shared string.